When a flow the user starts fails, such as opening a backup or starting on the PC, the error dialog shows the raw technical error and the internal flow/step context. Users should instead see a plain message in their own language. The technical error and its context should still reach the error log, and the dialog should still give the log's location or say that writing it failed.

Today the shell connects the controller's flowFailed straight to reportError. That writes the error log on the pool through runAsync, then builds the dialog with errorDialogText from the error, the log path and the context. The dialog therefore shows exactly what goes into the log. flowFailed now carries a third argument, `shown`, which is the user-facing text. This probably comes from userErrorText, which maps BackupFormatError, RecordingExportError and the workspace locked/preserve-failed exceptions to the program's own strings and gives a fallback for anything else. So the shell needs a slot that takes `shown`, `error` and `context`, logs error plus context, and shows only `shown` plus the log line through userErrorDialogText.

I don't want two copies of the runAsync block, because it has both a success path and a failure path where the log write fails and S::logWriteFailed() takes the place of the path. So I'm pulling it into a private reportWithLog that takes a function turning the log path or failure text into the dialog body. reportError keeps its current dialog for other callers, and reportFailure passes the user text. The lambdas capture by value, because they run after the slot returns. Tests should check that each failure case yields the expected shown text: S::wsLockedBody, S::wsOpenFailedBody, S::errBackupNoDb, or S::errDetailsInLog as the fallback. They should also check that error and context still travel together for the log.